When a folder is open, its window shows only a temporary screen. It has a top bar with the folder path, a button that goes back to the Welcome screen, and a theme toggle. Below that is a plain list of the repositories found in the folder. Nothing else can be done there. The window should show the real workspace for the opened folder instead. That workspace needs the user's LLM settings as well as the theme state. Leaving the folder must still return to the Welcome screen, and the theme must behave as it does now.

Right now WindowRoot reads the `folder` signal. If no folder is set, it renders Welcome with the settings and the theme signals. Otherwise it renders FolderScreen, a stopgap component defined in this file's anonymous namespace. FolderScreen discovers repositories through `services::discover_repos` inside `use_signal`. It draws a top bar with the path, a "leave" button that calls `on_leave`, and a theme button that calls `toggle_theme`, then a keyed list of repo rows. Its own comment says it only exists until the Workspace does. Since a Workspace screen now lives in its own module, this placeholder should go away rather than sit next to it.

I'll remove FolderScreen and its props struct entirely, include `ui/screens/workspace.h`, and render `Workspace` with `WorkspaceProps`. The props are the folder, the `settings` signal WindowRoot already holds, `light`, `theme_pinned`, and `leave_folder` as `on_leave`. I'll use designated initialisers so the fields can't be mixed up when two of them share a type, the way the positional FolderScreenProps could. Passing `settings` is the real difference from the old screen. The workspace probably hosts the settings panel, and that panel edits and saves the LLM config through the same signal the Welcome screen uses.

`toggle_theme` stays at namespace scope because Workspace (and Welcome) presumably still call it. After this, this file may no longer need some of its includes, such as the services header used for `discover_repos` or `<filesystem>`. Those need a look, since Workspace probably does its own repo discovery. `poll_system_theme` and the rest of WindowRoot are unchanged.

For tests, the point to pin down is that opening a folder renders the workspace with the folder path, and that `on_leave` sets the window back to Welcome. The theme toggle inside the workspace should still flip `light` and pin it. Workspace may write to signals while it first mounts, for example a child correcting a parent's state. The runtime's batching test covering a write during the first mount suggests that path now matters, so an open-folder test should also check that it settles without stale text.